When a downloaded record cannot be written to its record file, the data is shown in the record browser, but it exists nowhere else. Closing the window loses it without any warning. Users need a way to save such a download themselves, from the File menu with Ctrl+S. The title should mark the record as unsaved, and closing should warn that the download will be lost.

Today CommandState holds three facts: connected, statusOk and recordLoaded. CommandEnabled gates some menu commands on those and enables every other command always. For a loaded record, nothing tells a record opened from disk apart from a download whose file write failed. So the UI cannot offer a save only where it is needed. I am adding a fourth field, recordUnsaved, and a save command. I use 57603, the id the existing commands would give "保存", so menu-entry ids keep their pattern. Its rule is recordLoaded && recordUnsaved. Requiring recordLoaded as well guards against a stale unsaved flag once the browser no longer shows a record. The header comment on the enable rules needs the new clause.

Elsewhere, the frame fills the new field from its own recordUnsaved_. It creates the action with a Ctrl+S shortcut, puts it after "打开" in the file menu, and routes it to a save-as handler. DocumentTitle gains an unsaved flag, defaulting to false, that appends "(未保存)". closeEvent asks a discard question instead of the plain exit prompt. Tests should pin the file menu order 57601 57603 32795…, the Ctrl+S shortcut, and probably that save stays disabled for a record opened from disk.